The live-class socket handler currently throws away every message it receives, so the teacher's pushes do nothing on the student's side. The lecture's group id never arrives, a pushed resource page never opens, tests and questions never appear, and the end-of-class signal leaves the student wherever they were. Each of these pushes should have its effect. If the matching screen is already open, it should get the update rather than a second copy being opened. At the end of class the student should land back on the main screen.

Right now the dispatch's handleReceiveMessage ignores its text argument and returns. Nothing the server sends during a lecture reaches the UI. I need to turn each message into its effect. The message is a JSON object carrying a FLAG, and I handle five values: 0 for the group id, 2 for a resource, 3 for an exam, 4 for a question and 99 for end of class. I parse with Record::fromJsonText and drop anything that is not an object. I also drop a message whose FLAG is neither a number nor a text. Its payload sits under SUBJECT, which the server sends either as a nested object or as JSON encoded in a string, so subjectOf accepts both and yields nothing otherwise.

The group id goes to a sink the socket side provides. GID can also come as text or as a number. "0" means the lecture has no group yet, and I must not forward that.

For a resource push, I return early while ClassMode says a screenshot note is being drawn, because a page turn would change what it captures. INFO sits beside SUBJECT in the message and belongs with the subject, so I copy it across. If the class screen is already up, meaning isOnClassMode, I only post a notification carrying the record, and the open screen picks it up. Otherwise I have to show an OnListenBoard. The student may be in a test or question above an earlier class screen. A fresh screen pushed on top would be one the student never sees, so I walk the root stack from the bottom and reuse the first OnListenBoard I find. That needs a popTo on ScreenStack that takes off everything above a given screen and does nothing when the screen is missing or already on top. I flag the chosen screen onListen before I set isOnClassMode. A previously listening screen that is let go probably clears that mode as it goes, and it must not wipe the new YES.

Exams and questions follow the same shape. If the mode is already active, I post a notification. If not, I set the mode, hand the subject in and bring the screen forward. The exam has one extra case: when the answer card of a handed-in test is in front, the teacher's closing push for that test is not news. I clear the flag and stop. I want one test page and one question page reused for the whole day. A popped screen is normally disposed, though. Rather than rebuild the page each time, I let a Screen be kept by an owner through keepFor. The stack then only detaches a kept screen when it leaves, and still disposes it once its keeper is gone. The dispatch is the keeper, holding QPointers so a disposed page gets recreated on demand. finishTransition also has to skip any screen that was pushed back while the slide ran.

End of class pops the root stack down to the main screen. After a fresh login the main screen sits above the sign-in screens, so it is not always first. I look it up by class name through a MainBoard entry in SceneNames and fall back to popToFirst only if it is absent. If the root stack is missing, each path logs a warning and returns. The three new boards, plus AddClipNoteBoard, need SceneNames entries and storyboard registration.

Tests should pin down that popTo removes only the screens above its target and gives the expected appearance order. They should check that a kept screen survives its pop with its views, comes back without recreating them, and is freed when its keeper goes, whether it is on or off the stack at that moment. For the dispatch itself, I want coverage of the "0" group id, SUBJECT given as a string, the test-result suppression, and reuse of the earlier class screen.